When a run of sheets starts near the end of a day, kolvara-sheet draws sheet k at seed + k even past the day's last millisecond. The mark then shows a reading that is not a valid seed and cannot be typed back to get that sheet. The web page's "更新" already wraps to 0 instead. Sheets past midnight should wrap the same way in every front end, so each mark names a seed that gives that sheet back.

Today the web request header keeps its own MaxSheets and MaxSeed, and the command-line options header has a second copy of both. worksheetFor computes its reading as seed + index without wrapping. WebSession handles the day's end in two separate ways: open takes clock % (MaxSeed + 1), and refresh resets to 0 once the seed reaches MaxSeed. Because there are three rules, a run from MaxSeed marks sheet No.2 as 86,400,000, while "更新" moves on to 0. I'll move the constants into worksheet.h next to a single sheetReading(seed, index) that wraps modulo MillisecondsPerDay. The sum is done in 64 bits so it cannot overflow. Then every caller uses it, and this header drops its duplicates and includes worksheet.h in their place.

The seed field's comment should also point to sheetReading. Tests should pin down that sheet No.2 from MaxSeed is marked "No.2 0" and has the same problems as the sheet drawn from seed 0. They should also check that a PDF run starting at 86,399,998 wraps its marks and its content past midnight.